When the drop-down button has keyboard focus, its focus ring is drawn along the button's edges. It runs over the selected value's text, the arrow and the underline, so the value is hard to read. The ring should sit clear of what the button shows. In settings rows, the value and arrow should still end at the row's inset, as they do today.

Today the button lays its content from edge to edge. The label's rect starts at x 0 and runs to width minus the 24 px icon. The arrow sits flush against the right edge. paintFocusRing draws inside the same shape, so the ring overlaps the text and the arrow. The fix is to give the button room at each side: the ring's width plus 2 px, set as contents margins. The label, arrow and underline are then painted inside contentsRect(). sizeHint grows by those margins. The menu's placeList measures from the contents rect, so the menu still extends 16 px before and 24 px after the button's contents, not the padded widget. I am using contents margins rather than a private offset because an owner can read them. That lets SelectRowState shrink its row inset by the right margin, so the value still lines up with the other rows. The header comment needs to say this too.

Tests should pin down the size hint and contentsRect with 5 px at each side, and itemRect in the menu tests should follow the contents. A focus-ring case for the dropdown should check that no pixel in the box of the text changes by 3:1 contrast when focus arrives.